After Undo or Redo in the bridge editor, the selected point can silently turn into a different point. A right click renumbers points, and undoing it puts the deleted point back at the index the selection now holds, so the next link starts from a point the player never picked. Undo and Redo should drop a selection that no longer names the same point, for both the selection and its mirror.

Today editorundo and editorredo just call restorebridge on the chosen ring slot and leave editor.selectedpoint and editor.selectedmirrorpoint alone. A selection is only an index into point, and deletions renumber points. After a right click the last point takes the deleted one's index. If the player then selects something, an undo puts the deleted point back at that index, and the selection quietly moves to it. A twin made only for a preview can also leave an index past the restored bridge that a larger bridge later fills. I could store the selection in each undo slot, but the selection is not part of the bridge's history. Clearing it on every undo would also throw away selections that are still valid.

So I take a narrower check. Before restoring, I record the position of each selected point, if its index is in range. After restoring, I keep the index only if it still lands on a point with the identical position, compared bytewise with memcmp. An index of -1 stays -1. An index at or past the new numofpoints I leave for the existing frame-start cleanup, which already forgets out-of-range selections. A test should delete a point with a right click, select the point that moved into its index, undo, and then expect both selections to be -1. It should also check that the next frame previews no extra link.